The message-box core (MsgBox formatting and truncation, the presenter registry, the stderr console presenter and the default-answer logic) lives in the same source file as the Qt desktop presenter, which includes QApplication, QMessageBox and the JPEG headers. Any headless tool or unit test that reports through MsgBox therefore has to link Qt just to print a line or answer Cancel. The core should build and link without Qt. The Qt file should keep only the QMessageBox adaptation, and boxes must look and answer exactly as before.

Right now this file holds two layers. One is Qt-free: MsgBox formats into a MsgBoxTextSize buffer with vsnprintf and trims a cut UTF-8 sequence with DropPartialUtf8Tail. InstalledPresenter keeps a static TMsgBoxPresenter that starts as ConsolePresenter, and SetMsgBoxPresenter swaps it, falling back to the console presenter when given an empty one. ConsolePresenter prints to stderr under the caption and answers IDCANCEL for retry/cancel boxes, IDABORT for abort/retry/ignore boxes, and the default answer for every other type. The other layer is QMessageBoxPresenter. Both layers share ButtonsOf, which pairs a QMessageBox::StandardButton with an ID answer. Because of that pairing, even the pure button-order table depends on Qt.

That pairing is the real knot. MsgBoxDefaultAnswer cannot move out as long as it reads from a table of QMessageBox buttons. So I split the table: a Qt-free MsgBoxAnswers(flags, answers) returns the answers in Windows order (the caller supplies room for 3) along with their count, and is declared in the header next to MsgBoxDefaultAnswer. In this file a small ButtonOf maps each ID answer to its StandardButton. IDOK and anything unexpected fall to Ok. I chose this over leaving the core here behind a build switch, because a switch would keep the Qt include tangle and make the link depend on configuration.

After the split, QMessageBoxPresenter asks MsgBoxAnswers for the answers, ORs their buttons together, and sets the default button from ButtonOf(MsgBoxDefaultAnswer(flags)) instead of indexing its own table. When the box closes, it maps the clicked button back by comparing ButtonOf(answers[i]) with the pressed one. If nothing matches it still returns DismissAnswer(flags). Within any one box type the answers map to distinct buttons, so the reverse lookup stays unambiguous. IconOf and DismissAnswer stay as they are. The includes for cstdarg and utility, and the MsgBoxCaption constant, are no longer needed here.

The removed code needs a new Qt-free home. MsgBox, SetMsgBoxPresenter, InstalledPresenter, ConsolePresenter, DropPartialUtf8Tail, MsgBoxDefaultAnswer and the new MsgBoxAnswers should move there together with the caption string. The build probably has to list that source in whichever target the headless tools and tests link, and I still need to check each caller to see which target it ends up in. Nothing about MsgBox's signature changes, so call sites should not care.

Several edge cases must survive the move unchanged. MsgBoxDefaultAnswer has to keep reading the MB_DEFMASK bits shifted right by 8 and fall back to the first button when that index is not below the count, so MB_DEFBUTTON3 on a two-button box still picks the first. The default case of the type switch still yields a single OK. The truncation must still back off only when the lead byte promises more bytes than remain, and it must leave plain ASCII alone. A presenter that installs another presenter while it runs must still be copied before the call, so it stays alive while it runs.

Tests should run without a QApplication and pin down the following: MsgBoxAnswers' order and count for each MB_ type; MsgBoxDefaultAnswer for every MB_DEFBUTTONn, including out-of-range values; the console presenter's Cancel and Abort answers for retry boxes; MsgBox truncating an over-long multi-byte string without leaving a partial character; and SetMsgBoxPresenter restoring the console presenter when handed an empty function. Linking that test binary without Qt is itself part of what it checks.